The receiver's cap on connections it reads at the same time is fixed by its built-in limits, and whoever runs it cannot change it. Anyone expecting more senders, or wanting a tighter cap, has to rebuild. It should be settable at launch, with the current cap as the default, and out-of-range or non-numeric values should be refused with a usage error.

Right now main builds a display::Limits, overrides only idleTimeoutMs from the parsed idle option, and hands the struct to display::Receiver. So maxConnections always keeps whatever display::Limits{} defaults to. The parser already takes listen, log, headless and idle options, and the idle one shows the pattern to follow. Each option has a value name and a default, gets validated after parser.process, and a bad value logs a LogLine and returns kExitUsage. I'll add a --max-connections option the same way. I'll take its default and help text from display::Limits{}.maxConnections rather than a separate constant, so the CLI default can't drift from the struct.

For validation, I reuse the existing ok flag with toInt. Anything that isn't a whole number from 1 to 10000 is rejected. Zero would make the receiver close every connection, and the upper bound keeps a typo from removing the cap. A test should check that 0, 10001 and non-numeric input each exit with kExitUsage, and that a valid value reaches limits.maxConnections.